Three things in the library commands are wrong or unhelpful today. When the plot-file reader plug-in Brelmo.dll is missing, the message says only "Can not load Brelmo.dll": it should also say what the plug-in does, that it does not come with Vextor, and which folder it belongs in. ILDA export should mark beam-off jumps as blanked points with a dark colour, and lit points should stay visible. With "Keep last Path" on and no ILDA folder kept yet, the export dialog should open in the data folder's ILDA folder, not the file-system root.

Today the LibraryCommands test for opening a plot file expects the bare text "Can not load Brelmo.dll" when the plug-in folder is empty. Next it expects that same line followed by "Function Get_PLT not found in Brelmo.dll" when a library is there but lacks the export. The first message leaves the user with no way forward: it does not say what Brelmo.dll is for, that it is not part of Vextor, or where to put it. The picture browser case probably needs the same treatment, and the Frame tests will check that its message begins "Can not load Pemvrick.dll\n\nThe picture browser" and names the library file it looks for. So the wording should follow one pattern. The Part's original sentence comes first, then a blank line, then an explanation.

I will keep "Can not load Brelmo.dll" as the exact opening so that anyone who knows the old text still recognises it. After it come "\n\nThe plot-file reader", the phrase "does not come with Vextor" and the plug-in folder path with a trailing slash. In the test I will check those pieces with StartsWith and HasSubstr and leave the rest of the sentence free. I do not want every small rewording to break the test. The second scenario only needs its second message pinned exactly, so I will assert two messages and compare messages[1]. The missing-export text does not change.

For ILDA export I want a test that reads the file back and checks it. It builds four points at x 0.2, 0.4, 0.6 and 0.8, with the third one blanked, calls UpdateLaser and exports to a chosen file under ILDA. The header has to say format 4 at byte 7, which means true-colour 3D records of 10 bytes. The record count is the big-endian value at bytes 24 and 25, and records start at byte 32. In each record the status byte at offset 6 carries the blanking bit 0x40, and bytes 7 to 9 are the colour. The rule is that a blanked record must be dark, and an unblanked record must not be. A dark point without the blanking bit would probably be drawn as a line by a player. The export probably writes blank jumps as black points today and never sets the bit. I will also require at least one blanked and one lit record, so the test cannot pass on an empty or one-sided output.

The edge cases are an output with more or fewer records than the four input points, since the laser output may add or drop points. The test should count records rather than assume four, and check the file length against the count before reading. Lit points depend on the point colour being non-zero by default. That probably holds, but I should confirm it before trusting the "not dark" check.

For the folder, the cancelled-export test currently stores "/shows/ilda/" before its first run, so it never covers the case where nothing is kept yet. I will run the export once before writing that profile value and expect the dialog folder to be data.path() + "ILDA/". After that I store the path and keep the existing check that the remembered folder is used. The code that builds the start folder probably returns an empty or root path when KeepIt is set but the key is missing. It should fall back to the data folder's subfolder, the same way Open picture will be expected to fall back to PIC/.

Beyond this file, the export's point writer and the folder fallback need changes, and so does the plug-in loader's message. The other places that load optional plug-ins should probably get the same kind of explanation. The tests must pin the message layout, the blanking-bit/colour pairing and the first-run folder.